After the child process is reaped, the runner drains whatever is left in its output pipe before it reports the result. If the child left a program running that keeps writing into that pipe, this final read never finishes and the runner hangs. The final drain should collect what the child itself wrote, then return promptly even when someone else is still writing.

Today `readAvailable` loops on `::read` with no bound. It appends to `m_result.output` only up to `m_keep` bytes, but it keeps reading for as long as data arrives. It leaves the loop only when read stops returning data: it returns `End` at end of file, `More` in one case and `Failed` otherwise. The caller relies on the idea that once the child is reaped, everything it wrote is already sitting in the pipe. A leftover grandchild that holds the write end and writes faster than we read breaks that idea. The loop never sees an empty pipe, so it spins for ever. Waiting for end of file does not help either, because the grandchild keeps the pipe open.

I will give `readAvailable` a byte limit, defaulting to SIZE_MAX so other callers behave as before. When the limit is reached it returns `More`. The right limit is the amount the pipe can hold, since that is all the reaped child could have left behind. On this path I ask the pipe for its size with `fcntl(F_GETPIPE_SZ)`. If that call fails I fall back to 1 MiB. `total` counts bytes read, not bytes kept, so truncation at `m_keep` does not stretch the bound. One read may overshoot the limit by at most one buffer, which is fine. A test should leave a background writer running forever and check that the runner returns with the child's output captured, not hanging.